USB device listings lack topology details. Users can't see how deep a device sits in the hub tree or which port it occupies. Both the Linux sysfs backend and the virtual bus backend should report depth and port number consistently. Malformed port chains should yield no such facts rather than misleading ones.

Right now this shared helper file only builds hardware IDs and speed values. Nothing turns a port chain into topology. Two backends now gather per-device facts. The Linux one reads sysfs `devpath`, which is "0" for a root hub or a dotted chain like "2.1". The virtual bus one reads a `port_chain` string from the device description. Both need the same depth and port_number answer, so I'll put one parser here next to `makeHardwareId` and not write it twice. Splitting on '.' gives depth as the count of segments and port as the last segment.

Every segment must be an integer from 1 to 255. If any segment fails, I insert nothing at all, so a half-valid chain never leaves a partial fact. An empty string splits into one empty segment, fails toInt, and so adds nothing. Root hubs ("0") fail the range check on purpose, and the sysfs caller handles that case itself by writing depth 0 and port 0. Tests should cover "2.1" giving depth 2 and port 1, plus "", "0", "256" and "1.x" each leaving the facts untouched.